Internal leaf helpers live in a namespace called `leaf`, while nearly every function calling them has a parameter also named `leaf`. Code like `leaf::index_refused(leaf, ...)` reads ambiguously. These helpers should read unambiguously and be clearly marked internal, with no change in behaviour.

Today `drop_leaf` and `lift_leaf` check `leaf >= leafs.size()` and return `leaf::index_refused(leaf, leafs.size())`. The qualified name probably still resolves to the namespace, because lookup before `::` skips variables. But a reader sees the same identifier mean a namespace and a `std::uint32_t` in one expression. I could rename the parameters instead, but `leaf` is the natural name for them and appears in many signatures. So I'll move the helpers into `detail` and put the word leaf into each function name: `detail::leaf_index_refused`, `detail::leaf_length_refused` and `detail::is_leaf_change`. That also marks them as internal.

Every caller has to follow. That covers these two functions, `add_leaf`, `add_sum_product`, `Manager::read` and the threshold tests that call `is_change` directly. Other uses of the old namespace still need a search. The bounds checks and their arguments stay exactly as they are. The existing tests should still pass unchanged in meaning: an out-of-range index is refused, and the NaN and infinity cases count as changes.